The transaction report and the statement report each build the same period filter on their tblTrans cursors inline: a lambda keeping lines whose Period lies between from and to, then switching filtering on. The duplicated code should be shared, so the rule for which periods pass lives in one place and the two reports cannot drift apart.

Right now TransactionReport sets a range on voucher numbers. Only when from_period is above 1 or to_period is below kClosingPeriod does it install a filter on the cursor, then call SetFiltered(true). The filter keeps records whose Period is at least from and at most to. StatementReport installs the same lambda unconditionally. I'll pull this into one free function in the reports namespace, next to TransactionData, because both reports already hand their cursor to TransactionData. The function takes a db::Table reference and the two period bounds.

The transaction report keeps its guard, so a full period range still leaves the cursor unfiltered. The statement report keeps filtering every time. Both bounds stay inclusive. A test should check that lines in the first and last requested periods appear. It should also check that lines one period outside those bounds are dropped, and that an unrestricted transaction report still lists every line in the voucher range.